When a shell step's tool exits with a failure, the flash log does not say why. The tool usually printed its reason on its error output, but that text does not reach the step's failure message, so whoever reads the log has to rerun the tool by hand. A failed attempt, retries included, should end its message with the tool's last meaningful error line, kept short. Success and silent failures should stay as they are. Separately, the shell execution tests use tight wall-clock limits that can fail on a slow or loaded machine, and they should stop doing so.

Today `performCommand` on a shell command returns a result code and fills the message only in some cases. The missing-program case gives "Command `…` timed out (N s)". A plain non-zero exit probably carries nothing of what the tool wrote to its error output, though I still need to look at how the process output is collected to confirm that. The information is there, since the tool usually states its reason on its error output. It is simply dropped before the message is built.

The rule I want is the tool's own reason: the last line of its error output that is not blank, trimmed, and cut to 200 characters. The message then reads "Command `" + `getLogCommand(runner)` + "` failed: " + reason. I take the last line and not the whole stream because tools tend to put progress or warnings first and the verdict last, and a multi-line blob would flood a one-line log entry. Trailing blank or whitespace-only lines must be skipped, not taken as the reason. The 200-character cap keeps one runaway line from filling the log.

Several edge cases decide the design. If the error output is empty, the message stays null, not "failed: " with nothing after it, because an empty reason is worse than none. On success the message must stay null even when the tool wrote a warning to its error output. A warning is not a failure reason. With a retry count of 2 the command still ends with the result already pinned in the attempt-outcome test (4 there), and the message carries the reason from the failed attempt. The result codes themselves must not change. Only the message gains text.

To test this I need a fake tool, "complain", that exits with its first argument as the code and writes the remaining arguments as lines on its error output. That fixture probably needs adding next to the existing fake tools. One table-driven test then covers these cases: trimming with trailing blank lines, a retry, a 250-character line cut to 200, an empty error output, and success with a warning. Each case compares the exact message or checks that it is null.

The timing changes go together with this. The cancel test asserts that cancellation finishes within 1000 ms of a wall-clock timer, and it waits a hard-coded 5000 or 10000 ms. The missing-program test demands under 1000 and 2000 ms against a 60000 ms time-out. Those numbers measure machine speed, not behaviour. I'll drop the cancel test's elapsed check and use `waitUntil`'s default wait. For the missing program, I'll use a time-out taken from the shared hang guard, `kOutlastsHangGuardMs`, and require completion under `kHangGuardMs`. That still proves the failed start is known without waiting for the time-out. The expected "timed out (N s)" text then has to be built from that constant and not written as "60 s".

The same move applies elsewhere. The manager-over-simulation tests and the console-program bench drop their elapsed timers and fixed 2000/5000 ms limits in favour of the hang-guard constant, and the console bench gets a generous default run time-out. I need to make sure the shared test utilities define both constants and that `waitUntil` has a sensible default. After that, no test asserts a speed. Tests only fail when something actually hangs past the guard.